The headless platform can only script one kind of answer: an integer that a message box takes as its result and a dialog takes as a command id. That is not enough to drive an installer-style run. A script cannot type into a dialog's edit field or pick a folder in the folder browser. A program cannot ask whether another program's window is open, and a request to restart the system has nowhere to go. Boxes are reported only on standard error.

Scripts should be able to supply control texts and folder choices in order. A box or dialog must never consume an answer meant for another kind of prompt. Other programs' window titles should be configurable. Restart requests should be counted. Every box, dialog and restart should also go to a tab-separated log file on the host, so that runs can be checked by a tool.

Today `answers_` is a `std::deque<int>`. `MessageBox` pops the front value as its result, or falls back to Yes for the YesNo kinds, Cancel for RetryCancel and OK otherwise. `RunModal` pops values as command ids until the handler ends the dialog, and when the queue is empty it falls back to Escape, then the close box. Because a bare int carries no kind, there is no way to say "put this text in control 1003" or "choose this folder". Adding those as extra integers would break the one-to-one mapping scripts rely on.

So I'm making the queue hold `ScriptedAnswer`, which has a kind (Press, ControlText, Folder), a value and a text. Every consumer asks for one kind through a single `TakeAnswer`. It takes the front answer only if it is of that kind and otherwise leaves the queue untouched. I prefer this strict front-only rule to searching ahead for a matching answer. The script stays a literal sequence, so when a dialog is waiting on a press and the front is a folder answer, the mismatch shows up as a default outcome rather than a silent reordering. `MessageBox` now takes only Press answers. `RunModal` first applies any ControlText answer through `host.SetControlText` and then takes Press answers as commands. The new `BrowseForFolder` takes only a Folder answer.

The edge cases need care. A Folder answer with empty text means the browser was closed without a choice. It is consumed and yields no value. When no Folder answer is at the front, the browser also returns nothing, but it takes nothing, so a following press of 1 still reaches OK. A box facing a ControlText answer gives its default and leaves the answer for the next dialog. When nobody answers, a dialog still ends with Escape, which is cancel.

For other programs' windows I'll add `TopLevelWindowExists`. It matches exact titles against the platform's own windows and a configured list of `openWindows`. Half-width and full-width katakana titles are different strings and must not match. A window's title should stop counting once the window is destroyed. `RequestRestart` bumps a counter exposed as `restartRequests()` and reports a line, but nothing actually restarts. `MessageBox` should also start recording the icon in its log entry.

The report grows a second sink. `BoxReport` gains `OpenLog`, which opens the file for writing, and `ReportLine`, which writes a readable text to stderr and a machine line to the log. `BoxLogLine` formats each entry. A box line is "box", caption, text, the buttons' name and the answer, all separated by tabs. A dialog line is "dialog", the template id, the caption and the numeric result. Newlines, carriage returns and tabs inside fields are escaped as backslash sequences so every record stays on one line. A restart writes the line "restart". The constructor already queues `o.answers`, so the option type and whatever parses answers from the command line (the "=TEXT" folder form) have to move to `ScriptedAnswer` too. That parser still needs a look.

The tests should pin down a small dialog with an edit control and a browse button, run over a table of scripts: no answers, OK alone, typed text, a browsed folder, an empty folder answer, and a browse with no folder answer. A further test checks that a box leaves a ControlText answer for a later dialog. Another checks window existence before and after destroying a window, and that a restart request shows up in the counter and as the first line of the log file, which needs `<fstream>`. A table test of `BoxLogLine` should cover every button name, tab and CR/LF escaping, Japanese text, and the dialog form, where the text field is ignored.